When a media or movie file name contains a quotation mark, the player builds an Open command in which that mark ends the quoted name. The rest of the name is then read as extra command words, such as a different type, alias or parent. Such a name should instead be handled as a file that cannot be opened.

Today mmOpen sets m_alias from the file ending and the minute, then wraps sTheFile in quotation marks to form an "Open ... ALIAS ... TYPE ... wait" command. PlayMovie builds the same kind of Open command with the movie number as alias, plus a parent window and "style child". Neither checks the name, so a quotation mark inside it closes the quoted part early. I could escape the mark, but the command string gives no obvious way to do that. Refusing the name is simpler, and it matches how a missing file is already treated.

In mmOpen I return before sending, after m_alias is assigned, so a later mmPlay still sends "Play" with that alias, as it does after a failed open. In PlayMovie I skip send and treat the result as Mci::FileNotFound. The existing nonzero-result path then shows "Error! Probably file not found." and still sends "play N wait". The test should pin down that no Open command goes out in either case, and it should pin down the exact message and commands that follow.